Renaming a song's music file goes wrong around symbolic links. When the music sits in real.mp3 and link.mp3 points at it, renaming either one onto the other is taken as "the same file under another spelling", and the disk ends up with a link to itself and the music gone. A hard link, however, really is one entry and should rename quietly. Separately, file-name checks still refuse characters such as ":" or "?" that are legal here, while "." and ".." get through. Names should be judged by this system's rules, and a link must never replace its own target.

Today SameFile runs ::stat on both paths and compares device and inode. Because stat follows a final symbolic link, a link and its target come out identical. The save path treats that as no clash and goes ahead with the move. The result is a link to itself, and the music is gone. What the rename needs is identity of directory entries. Under ::lstat, a symbolic link has its own inode, so it no longer matches its target. Two hard links still share one inode, so a hard-linked name stays a harmless respelling. For existence I want the same view: a dangling link still occupies the name, but QFileInfo::exists would miss it, so I need an lstat-based check. I also want a plain "a non-directory file is here" check.

I keep SameFile with its following behaviour, since other callers may rely on it. I add a link-blind variant beside it. Rather than copy the body, I move it into a helper in the anonymous namespace that takes the look-up function as a pointer, and pass ::stat or ::lstat. Empty paths and failed look-ups still give false in both. The save code probably needs to switch to the entry-level checks where it decides whether a target is taken. That still needs a look.

IsValidFileName currently applies Windows rules. It strips only blanks, rejects a rest that does not compare above " ", and refuses the characters *\/:?|<> and the double quote. Here only '/' and NUL cannot appear in a name, and "." and ".." name directories. So I trim with QString::trimmed, which drops all surrounding whitespace and not only blanks. I refuse an empty result, ".", or "..", and then refuse '/' or NUL anywhere in the untrimmed name. One consequence: a name that starts with a non-whitespace control character is now accepted, where before it was refused.

Tests should pin down a few cases. A hard link renames with no prompt and keeps its bytes and play-list tracks. A link and its target are two entries, and renaming either onto the other replaces neither. The picture paste test should expect "a/b" to be refused instead of "a:b".